Question kinds are passed around as bare numbers. Tests and callers write things like `AskInText(g, "Sure? ", 1)`, and a reader has to go to a header comment to learn that 1 means yes/no. The tests should say which kind of question they ask by name, so they keep reading correctly alongside the rest of the code.

Both AskInText tests pass the literal 1 as the kind. Today the header comment on AskQuestion lists the meanings: 1 yes/no, 2 a digit, 3 the Quit/Undo/Restore/Start Over menu, 4 acknowledge. The prompt code is moving to the question:: names: the switches in AnswerForKey, AnswerForButton and AskInText, and the callers in RunOneCommand and RunDeathMenu. The header will include textlib/question_kinds.h. If the tests keep the bare 1, they quietly depend on the numbering and read worse than the code they exercise.

The change is to swap 1 for question::kYesNo in LineModeConsumesOneLine and AsksInGreenAndClearsTheLine. The header that declares AskInText probably needs a look to confirm the names reach the test. The values must stay equal to the old numbers, so the expectations hold unchanged: "yes please" gives 1, "n" gives 0, and both lines are consumed. Green "Quit? ", the echoed "y" and the cleared row 5 still hold as well.